When I run a capture command such as `zorv fullScreen` while Zorv is already running, the command only forwards the action and exits at once. Nothing tells it whether the capture succeeded, and it gets no image back. I want `zorv <action> --output FILE` (or `-` for standard output) to wait until the capture is delivered, receive the image bytes in a chosen format, and exit with a meaningful status. A command must also be able to tell "no Zorv is running" apart from "Zorv is there but did not answer", because the two cases call for different messages and different next steps.

The channel today is strictly request and answer. The client writes one JSON line holding `request`, waits up to `timeoutMs` for each step, reads one line back, and turns it into an `InstanceReply` with `ok` and `message`. Every failure collapses into `std::nullopt`. On the server side, `readyRead` reads the line, calls a synchronous `Handler` that returns the reply right away, writes it, and disconnects. That cannot work for a capture the user is still choosing, such as an area. The answer arrives later and has to carry image bytes. And a single timeout that covers connecting as well as waiting makes a slow capture look the same as a dead instance.

I am changing the handler so that it takes the request and a `Respond` callback, which it may call now or later. The request becomes a struct carrying the command, `wantsImage` and `format`, and the reply gains `status` and `data`. On the wire I keep the line-based framing. The answer line also carries `size`, and that many raw bytes follow it. This is simpler than base64 inside the JSON, and it keeps the existing `canReadLine` parsing as it is. I send the size as a double because JSON has no 64-bit integer. The server holds the socket through a `QPointer`, because the client may give up and the socket gets deleted on disconnect before the response comes. When that happens, respond just does nothing.

A client that timed out has already reported failure to its user, so its request must not run later. After reading the line, the server does a zero-length `waitForReadyRead` to pick up a pending disconnect. If the socket is no longer connected, it drops the request. This is a best-effort check, and I should note that in a comment. I also mark the socket as "answered", so that a second line or a later readyRead cannot trigger the handler twice.

The client now returns `Expected<InstanceReply, Failure>`. A failed connect, with a fixed 1000 ms limit, means `notRunning`. A failed write or read means `noAnswer`. `answerTimeoutMs` is measured from one `QElapsedTimer` started after connecting, so the whole answer, including a large body, shares one deadline rather than resetting on every chunk. A negative value means wait as long as the connection holds. A helper waits in one-second slices, and the loops keep going while the socket is still connected. It must also allow for bytes already buffered after the peer has closed, so the tail of an image is not lost when the server disconnects right after flushing.

The body loop reads `size - data.size()` each time and waits only while it is still short. A zero size skips the loop entirely. A `size` missing from an older or odd answer reads as 0. A disconnect partway through the body returns `noAnswer`, not a truncated image.

Other code has to follow. The resident-side logic moves into a request handler that knows about capture delivery. The command-line entry point has to map `Failure` to messages and exit codes and write `data` to the file or to stdout. Its `send` calls need checking against the new signature. Tests should pin down that a reply's bytes arrive intact across several reads, and that the answer is delivered when the server responds after a delay. They should check that a listener that never answers yields `noAnswer` within the limit while a missing socket yields `notRunning`, and that a request whose client disconnected before being handled does not run.